A calendar trigger whose "at" date lies far outside what the wall clock can represent, such as 1e17 ms, currently wraps around to an unrelated date instead of being taken at the clock's limit. Far-future dates should stay far in the future, and far-past dates should stay before 1970.

Today triggerDate() reads the "at" milliseconds, zeroes non-finite values, and clamps to ±1e17 ms before converting to platform::WallTime::duration. That bound is meant to stop values beyond the clock, but it is far too loose. The duration counts in nanoseconds, so its range is only about 292 years either side of 1970, or roughly 9.2e15 ms. Any value between that and 1e17 still overflows in duration_cast and produces a wrapped date. The fix is to derive the limit from WallTime::duration::max(), expressed in milliseconds as a double, rather than hard-coding a new constant that could drift from the clock's actual type.

Converting max() to a double can round up past the true maximum. Converting that back to nanoseconds would then overflow again, so I scale the limit by 0.999 to leave some headroom. The negative side uses -limit, which lies within the range because min is at least as large in magnitude as max. A test should check that 1e16, 1e17 and 1e300 all land after roughly the year 2200, and that their negatives land before the epoch.